When the output path for extract or pack cannot be inspected, for example because a folder on the way is not searchable, the directory check throws a raw filesystem exception instead of a normal tool error. Both commands should handle such paths the same way, with usable messages.

RunExtract and RunPack each take the filename of options.output and reject it with a ToolError ("is a directory; give a file to write") when the leaf is empty, ".", or "..", or when std::filesystem::is_directory says the path is a directory. That is_directory overload throws filesystem_error when stat fails for reasons other than a missing file. Such an error escapes as an unexpected exception, not as a ToolError. The two copies of the check are identical, so any fix would have to be made twice.

I will move the check into one helper, OutputFileName, declared next to OutputFile. It uses the error_code overload of is_directory and ignores the error. A path that cannot be inspected is then not treated as a directory, and the later attempt to open the output file probably reports the real problem. Both commands call the helper and still get the leaf back. Tests should cover a trailing slash, "." and "..", an existing directory, and an output path under an unreadable folder, which must not end in an uncaught filesystem_error.